Loading an image with EXIF does more work than it needs to. Every EXIF load also decodes the embedded thumbnail through the TIFF path, and that pass still reads the thumbnail's EXIF and GPS sub-directories, its IPTC and XMP, its fields and its resolution. None of that is ever used. On top of that, the check for which GPS tags are present rescans the whole EXIF field table for every GPS entry. The load should skip metadata that nobody reads and keep that check cheap. What callers get back must not change.

Today DecodeTiffStream always does the full metadata pass. It loads the EXIF (34665) and GPS (34853) sub-directories and sets HasExif when either is there. It calls LoadTiffIptc and LoadTiffXmp. It copies the description, reads orientation and the Ifd0, Exif and Gps table fields plus the user comment, and fills GpsTagSet. It also works out the resolution and TiffXPos/TiffYPos from the unit tag 296. All of this happens whether or not thumbnailMode is set. A thumbnail's directory is IFD1 of an EXIF block, and nothing reads its metadata. Since every EXIF load goes through here once for its thumbnail, that work is wasted each time.

The simplest fix that keeps the code readable is to collect the metadata reading into one helper that runs only when we are not in thumbnail mode. That helper covers IPTC, XMP, the IFD0/EXIF/GPS fields, the user comment, GpsTagSet and the DPI. I could wrap each step in its own check instead, but the steps are scattered between codec settings and FreeColorMap, and one named block is easier to reason about. The order of metadata relative to the codec settings changes: IPTC and XMP move from before the codec settings to after FreeColorMap. I need to confirm that nothing in between reads fields those loaders set. In particular, ImageDescription is copied from TiffImageDescription, which is probably set while reading the image tags, so that needs a check. Loading the sub-directories also moves behind the same condition, so a thumbnail never sets HasExif. That seems right, because the outer EXIF loader presumably sets it for the image itself, but I'll check that no caller relies on a thumbnail decode setting it.

The second cost is in PresentGpsTags. For each GPS entry it runs std::any_of over all of kExifFields, matching on the Gps directory and the tag. The set of GPS field tags never changes, so I'll build a sorted vector of them once in a function-local static and use std::binary_search. I'll also check e.Type != 0 first, because that is cheaper. The result stays the same. Entries with type 0 are ones the stream couldn't supply, and they are still excluded. Duplicates are still dropped with the linear find on the small output vector, and output order still follows entry order. A static initialized from a lambda is thread-safe to initialize, and kExifFields is constant, so caching it is fine.

For edge cases: when the main image has no EXIF or GPS directory, the helper still runs ReadExifTableFields on the empty directories, so every field gets its default as before. In thumbnail mode, exif and gps are still constructed but stay empty. That is harmless because nothing reads them. xPosition and yPosition now go into the helper as arguments, and the 2.54 factor for centimetre units is unchanged.

Other parts of the project are moving in the same direction. The EXIF origin now stores the part images back to back in one buffer with end offsets, which avoids many small strings on every load. Those pieces are separate from this file, but they share the goal of cutting the cost of each load.

For tests, the main thing to pin down is that loading an image with EXIF and a thumbnail still gives the same fields, GpsTagSet, resolutions, HasExif and thumbnail pixels as before. GpsTagSet needs checks with duplicate GPS entries, type-0 entries, and tags that are not GPS fields. I'd also check that the thumbnail's own IFD metadata does not leak into the record.